The Dovecot test fixture makes its own throwaway certificate authority, a second unrelated CA and a localhost server certificate with an inline openssl command chain. A new fake SMTP server for the SMTP client tests needs the same set of certificates. Without a single shared way to produce them, both fixtures would have to carry and maintain their own copies of that setup.

Right now the Dovecot constructor quotes the temp directory, writes a server.ext with subjectAltName for localhost and 127.0.0.1 plus basicConstraints CA:FALSE, and runs one shell line of openssl calls. That line produces ca.pem/ca.key ("Quillmere Test CA"), other-ca.pem ("Other Test CA", which signs nothing) and a P-256 server key and certificate signed by the first CA, valid for two days. The fake SMTP server I am adding also has to accept TLS with a certificate the client tests can trust through a test CA. Copying that shell string would let the two fixtures drift apart, so I am putting the work behind make_test_certificates(dir) in a small support header. Both Dovecot and FakeSmtp will call it with their own directory.

The helper must keep the same file names (ca.pem, ca.key, other-ca.pem, server.pem, server.key) so the Dovecot config and the tests that point at the other CA still work. It must also keep the SAN entries, since the clients connect to localhost or 127.0.0.1. Quoting the directory belongs inside the helper now, and that quoting probably still needs care for paths with odd characters. The existing IMAP TLS tests, including the ones with the wrong CA, are what show the output is unchanged. A fake SMTP STARTTLS test covers the second user.